A deleted clip on a card can have a movie header that promises 8192x8192 pictures while each key picture is only 68 bytes. The fast scan should decline every such key picture without decoding it, name each one by file offset in its "Damaged picture" line, and take no picture-sized memory. A card with several of these pictures should cost no more to scan than the same card holding ordinary slices. Pressing Stop during that scan must also be answered at once, because a scan that stalls on such pictures leaves the user waiting.

Today `HugeSetsClip` builds a clip whose sets code 8192x8192 pictures and places each 68-byte sample 34 bytes before a 4 KiB boundary of the file. Every sample starts with the slice byte 0x65, so it is always a key picture. The existing tests each repeat the same steps before running: check that the FAT card is ok, copy the file, check its offset, delete it and zero the tables. I want a test with several such key pictures in one scan, plus a baseline that differs only in the slice type. That means the helper needs a `key` flag, defaulting to true so current callers are unchanged. When the flag is false the sample's NAL byte is 0x41, a slice of another picture, and the rest of the bytes are generated the same way.

The repeated card setup is worth collapsing into `DeletedOnCard`, which returns the file's offset on the card, or -1 if any step fails. Both existing tests then reduce to one `ASSERT_GT(..., 0)`, and the fragmented test keeps the offset it needs for its block arithmetic. The helper also takes the `CardTask`, which it does not use. I leave that alone for now, but it is a little odd.

In the new test, for both the key and non-key clips, I write the clip, put it on a card deleted, and start a fast scan with `t.New(1, Codec::H264, 512)`. Before the run I write "5" to /proc/self/clear_refs to reset the high-water mark and read VmRSS as the base. After the run, VmHWM minus that base must stay under 48 << 10 KiB. A decoded 8192x8192 picture would probably exceed that bound by itself, so passing it means nothing was decoded. Running the same check on the non-key clip holds both to one fixed number rather than pinning "the same work" as a real comparison.

For naming, I join the "Damaged picture" lines and count how many of the offsets 4096*(k+1)-34 appear after "the key picture at file offset ". I match with a trailing space so that one offset cannot match as a prefix of another. With key pictures all eight must be named; with other slices none. The scan should still return files in both cases.

Stop is checked only for the key clip, because that is where a slow path would sit. I hook `t.frame.onSend` and, on the first `kProgressStepUpdate` for `kStepParse`, record the time and call `RequestStop`. `StartParse` must return 0, and the hook is cleared afterwards. If no progress was ever reported, the test fails outright rather than passing with nothing measured. The gap between pressing Stop and the return must be under two seconds, which is generous for a loaded machine. `task.resumePosition` must be below the card size, which shows the scan really stopped early rather than finishing.

This test only shows anything if the engine behaves as described: each key picture is declined by its size before decode, and the stop request is polled inside that path. Whether the scan already does this for many pictures in a row, or whether checking stop more often there needs work, still needs a look in the engine code. The test is meant to pin exactly that: no decode memory, every picture named, and a prompt, early stop.